The struct in the `cdu` namespace that gives where each key of the unit's face sits is called `Cell`. That name is too generic: it says nothing about keys and reads like a text or screen cell. The key layout code, the painter and the art test should refer to key positions by a name that says what they are, with no change in behaviour.

Today `cdu::KeyLayout`, built by `BuildKeyLayout(w, h)`, holds its key positions as `cdu::Cell` values with `left`, `top`, `width` and `height`. The painter's `FaceBox` and `PaintKeys` read them, and so does the art test that checks each key is painted where clicks land. "Cell" is ambiguous in a unit that also has a screen, which is probably laid out in character cells, so I am renaming the type to `cdu::KeyCell`. A namespace alias or typedef that keeps `Cell` would leave the vague name in use, so I am not adding one, and the fields stay as they are.

The rename touches the declaration and the `KeyLayout` members, probably in a header I still need to check. In the painter it touches the `FaceBox` parameter and the loop over `k.line`. In the test it touches the `Block::cells` vector, the cell reference, the `right` and `below` pointers and the inner loop over `b.cells`. Nothing changes in meaning, so the test assertions stay the same: a cap covers at least a third of the middle of each cell, and the test looks for each key's nearest neighbour to its right and below. Passing those checks again at every size tested is the proof. I will also search the rest of the project for `cdu::Cell` to make sure no caller still uses the old name.